When several laptops upload packages to the same server folder at the same time, two of them can choose the same minute-based package name. Each one checks the listing, sees the name as free and writes it, so one package overwrites the other. We want every run to end up with a name no other laptop is writing. The upload should be confirmed by reading it back from the server. A wait that runs out should say what was being waited for and for how long.

Right now nomeLibero only checks the server listing. If a package with our name is already there, it renames ours to the next minute. Two laptops doing that check at the same moment both find the name free, so the check is racy. The fix I prefer is to reserve the name on the server by creating a folder for it. Creating a folder either succeeds or fails with "already exists", so only one run can hold a given minute. A lock file written after a listing would have the same race as today.

So prenota returns Presa, Occupata, Rifiutata or Errore. nomeLibero steps forward minute by minute from the package's own minute until a reservation succeeds and no package holds that name. Then attendiMinuto waits, and can be cancelled, until the clock reaches that minute, so the name is not in the future. If the server refuses folders, m_senzaPrenotazione falls back to checking the listing alone. m_creaCartelle records whether folder creation worked, and m_prenotazione holds the folder so liberaPrenotazione can remove it at the end, probably from rilascia too.

verificaPacchetto lists the package, compares its size, then downloads it and compares it with ours. attendi has to record m_scaduta and m_attesaMs so attesaScaduta can report the timeout. Tests should cover two concurrent runs getting different minutes, the fallback without reservations, the reservation being cleaned up, and a mismatched read-back failing.